The JavaScript API injected into pages is hard to maintain and review as it stands. We want it organised as one core piece that creates the page globals, followed by nine per-service pieces that only build on that core. Only the core should touch the raw IPC global, and the embedded asset set should still carry exactly one global script hash.

The goal is a fixed layout for the injected API. Entry zero is the core, and it must create both page globals, '__KIVO_IPC__' and '__KIVO_SHELL__'. The other nine entries are service bundles. Each one guards on the core with an early "if (!k) return;" and never names __KIVO_IPC__ directly. That way a service cannot depend on the raw IPC object, and it does nothing if the core is missing. Keeping this as a list of separate scripts rather than one large string lets me inspect each bundle on its own. The asset set still has to carry a single global script hash, so however the bundles are combined for hashing, the result must stay one entry.

The test pins down the following. The list has exactly ten entries, with the core first. Each service bundle contains the guard and does not mention the IPC name; a SCOPED_TRACE on the index shows which bundle fails. EMBEDDED_ASSETS has exactly one entry in global_script_hashes, 53 characters long and starting with "'sha256-". As a check that bundling leaves the file list alone, the files count must equal the size of kivo::manifest::embedded_asset_table(). The test goes in its own anonymous namespace after the existing tests.